Importing a single-fund file or an Omega file that holds no usable quote line still creates a new, empty security in the archive, and nothing tells the user. Every line might be blank, might carry a date that does not read, or might lack a price. Importing a funds-list file in which no line has a valid date and price likewise ends silently. Such files should create nothing and should appear in the end-of-import report among the files not imported, with a short reason. Otherwise the archive fills with empty securities and the user believes the import worked.

Today ImportSingleFundFile, and the Omega importer in the other file, follow the same steps. Each begins a savepoint and calls OpenImportedSecurity before reading any line. Then each walks the lines, skips the ones that give no quote, stores the others and releases the savepoint. The security is therefore created or opened and preloaded whether or not a single line turns into a quote. A fund file of blank lines or unreadable dates leaves behind an empty "FONDO" in "Fondi Italiani", and a broken Omega file leaves behind an empty "TITOLO". The import still reports success.

The cause is the ordering: the security is opened before anything proves the file contains data. Both importers repeat the same loop of savepoint, open, store each line, forget and release, and only the parsing of a line differs. I pull that loop into one shared function, ImportSecurityLines, which takes the security description, the lines, the first line to read, the file name, the refused list, the progress callback and a per-line parser that returns an optional date and QuoteValues. The security is opened only at the first line that gives a quote. If the end is reached with no security opened, the function appends "<fileName>: <reason>" to refused and returns success. The savepoint is left unreleased in that case, and I expect its guard to roll back when it goes out of scope, since nothing was written. Putting a pre-scan into each importer instead would parse every line twice and duplicate the rule in two places.

The parsers keep their running state, previous for funds and previousClose for Omega, captured by reference in the lambda. Their order of updates does not change. A fund line with a bad date is still skipped before previous moves. An Omega line whose close ends up 0 still updates previousClose and is then skipped. The fund file starts reading at line 0 and the Omega file at line 2, as before. The savepoint name becomes "security_file".

The funds-list import works differently. It only updates funds already in the archive and never creates one, so it cannot create an empty security. It can still finish without a word. I move the construction of the two date/value pairs ahead of the findSecurity check and note whether any pair has a non-empty value and a date that ReadDayFirstDate accepts. When none does, the file is refused using its QFileInfo file name and the same reason text. Because the check comes before the lookup, a file whose valid lines all name unknown funds is still counted as having quote lines and is not refused. That is deliberate: the file itself is well formed.

Outside this file, the shared reason text and the formatting of the refused list now live with the import helpers. The header has to include quotestore.h so that the line-quote struct can hold QuoteValues. The savepoint guard also has to be reachable from there. Any other importer that opens a security up front probably deserves the same treatment, which still needs a look.

Tests should cover several cases. A fund file with only blank or bad-date lines must create no security and must add exactly "name: reason" to refused. The same holds for an Omega file whose data lines all fail to parse or have a zero close. A file with one valid line must import as before, with Differenza set only where the change is non-zero. A funds-list file with no valid pair must be refused, while one with valid pairs for unknown codes must not be. A store error partway through a file must roll back the whole file.